When the regroup run declines to move a cluster, or when the run has no clusters at all, the outcome just reports failure and gives no explanation. Users need to be told, in words, which cluster was refused and why, or that nothing was moved.

In RunRegroup, outcome.ok is built by AND-ing over the clusters. It goes false if any ClusterStatements has a problem, and it also goes false if the cluster list is empty. The caller sees only a false flag. The per-cluster problem text is still in the JSON document, but nothing tells the user which cluster blocked the move, and an empty run gives no reason at all. I'll collect readable refusals into outcome.refusals instead. For each problem cluster I add "cluster N is not moved: " followed by its problem, and for an empty run I add a single line saying there is no cluster, so nothing is moved. Then ok becomes refusals.empty(). This keeps the old truth value exactly and adds the reasons.

The outcome type probably needs a refusals vector, and whoever prints the outcome will need a look so that it shows these messages. The document entries stay the same. A test should check that ok is false and that the right refusal text appears in three cases: one problem cluster, several problem clusters (one refusal each, in order), and no clusters.